Several sources in the radio link code, and the port-choice test among them, do not match the project's formatting style. Include blocks are out of order, trailing comments in the test's case tables are not lined up, and some statements run past the line limit while others are wrapped where they needn't be. A formatter run or format check therefore flags these files, and small unrelated edits come with noisy whitespace churn. I want these files to read as the formatter would leave them, with no change at all to behaviour or test meaning.

Nothing here is a bug in behaviour. The port-choice test checks three things: which saved port counts as usable and which one the program opens at start-up, which entries the port list offers, and how device paths are treated. Those checks are right as they stand. The problem is only layout. The file includes gtest first and lists its own subject header, link/port_choice.h, among the other project headers. The formatter wants the header a test file is about to come first, in its own block, and then the other groups. So link/port_choice.h moves to the top and gtest plus unistd.h form the next block.

The case table in UsableAndStartupPort has trailing comments that were lined up against the shorter rows, while the kSimulatedRadioPort row sticks out further. The formatter aligns the comments of a run of lines to one column, set by the widest row, so every other comment shifts right to meet it. I keep the comment text exactly as it is ("listed", "gone: the first listed", "names are exact" and so on). Only the spacing changes. The last row, the "ttyusb0" case, has no comment and stays as it is.

In ListEntries, the first case crams its description, the listed ports and the current port onto one line before wrapping. Once an aggregate has to wrap, the formatter puts one element per line, so the description, the list, the current port and the expected entries each get their own line. The single-line loop over the cases, with its EXPECT_EQ and the streamed c.what, runs past the column limit. It splits with the loop body indented on the next line. I leave it without braces, so it stays the one-statement loop it already is.

The same pass touches other files in the link code. In LinkSession, a member comment is over-spaced, and FinishTransfer is a one-line body that goes over the limit. The Prompt built in AskRetry needs to be laid out one field per line. The stop-reason strings and the Tell call in End need rewrapping. In FrmProgress, the setWindowTitle call needs rewrapping too. I do all of these in one go, so that a single formatter run leaves the tree clean rather than fixing it file by file. Other files may need the same treatment, and I'll let the formatter decide rather than hand-edit.

There is nothing new for a test to pin down. The point is that the existing tests still pass unchanged, because no value, expectation or control flow moves. The order of the cases in each table stays the same and so do their values. The one thing to check is that the include reordering doesn't hide a missing include in port_choice.h. With that header now first, the file only builds if port_choice.h includes what it needs for itself, which is a useful side benefit.